The plan-consistency checker does not catch some broken plans. It misses a leg with negative length, two turns that together take more of a leg than the leg is long, and a procedure that lists its joining fix twice in a row. These plans pass the check, so tests cannot catch the bugs behind them. The checker should report each of these cases.

PlanViolations walks the entries of a FlightPlan. For each entry with a successor, it checks today only that legLength is finite, and that visible entries have a leg. It never checks that legLength is not negative. It also never compares the exit distance of one turn plus the entry distance of the next against the leg between them. The turn computation is being reworked so that two turns on one short leg are flown tighter and never overlap. Without a check here, a regression would pass silently. I clamp negative exit and entry distances to zero, since negative values probably mean "no turn". I allow 1e-3 of slack. I check only legs that exist (legDistance ≥ 0). I also skip legs over 100, since those are presumably subdivided, and the turns then sit on separate pieces.

I also add a duplicate check. When either entry of a pair is a procedure kind (5 to 11), both are on the legs, the names are equal and non-empty, and the positions match within 1e-6, the joining fix appears twice. Tests should build a zigzag plan of tight turns on short legs and assert the checker stays quiet.